The vfh module's factory cannot build any of its concrete classes. vfh_create goes straight to ebs_refuseCreation for every class id. The converter, the bit cue, the classifier cascade, the twin cues, converters and relators, the bit-image cues, converters and relators, and the bit-vector array cue and its relator are all affected. Stored models that reference these ids therefore fail to load. The factory should return a fresh instance for each class the module actually implements. Ids that are genuinely abstract or not creatable should still be refused exactly as today.

Right now vfh_create ignores its argument apart from passing it to ebs_refuseCreation, together with vfh_classIdArrG, kNumberOfClasses and the kNotCreatable list. Every request ends in refusal, so nothing in this module can be created through the registry. The concrete classes now have their own headers (Converter, BitCue, BitImg, ClassifierCascade, Twin). The missing piece is the dispatch from id to constructor.

I'm adding a switch on classIdA. Each concrete id maps to a `new` of its class: 0x415001 Converter, 0x415004 BitCue, 0x41500D ClassifierCascade, and 0x415012 through 0x41501E for the advanced converter, twin, bit-image and bit-vector-array types. Every other value falls through to the existing refusal call, so the error path and kNotCreatable stay as they are. I could instead drive construction from a table of function pointers next to vfh_classIdArrG. A flat switch keeps the id-to-type link readable, though, and a wrong pairing stands out in review. The one real risk is a mismatch between the hex literal and the class registered under it. I need to check each case against the name in vfh_classIdArrG. I also need to confirm that no id I handle is also listed in kNotCreatable, and that every id left out is really abstract.

The bit-image relators probably rely on a Hamming distance helper in the OpenCV peer. That helper is being added at the same time and compares two byte arrays via cv::norm with NORM_HAMMING. The tests should check three things. First, each handled id returns a non-null object whose class id matches the one requested. Second, an unknown or not-creatable id still goes through ebs_refuseCreation. Third, Hamming counts differing bits correctly, for example zero for identical buffers and eight for one byte against its complement.